The plugins setup frame finds the hint label, shown while no combination is edited, by searching for its object name every time the selection is edited. That lookup is fragile and repeats work. The frame should keep a direct handle to the label it creates so it can show and hide it reliably.

Right now BuildRight creates a QLabel named "lblPluginContentHint" inside FpnlPluginContent as a local and drops the pointer. EditSelectedCombination then calls findChild<QLabel*> with that name on every edit. It dereferences the result without a null check, sets the "pick a combination" text and shows the label when SelectedIndex() is negative, and hides it otherwise. If the object name ever changed, or another descendant carried the same name, that lookup would quietly break. The frame already owns the label's creation, so the simplest fix is to store it.

I'll add a QLabel* member, FlblPluginContentHint, next to FpnlPluginContent. It is a pointer to QLabel, so the header needs a forward declaration of QLabel. BuildRight assigns the member, and EditSelectedCombination uses it directly. I'm keeping the object name, because styles or tests may still refer to it. A test should check that the hint shows with its text when nothing is selected and hides once a combination is picked.